Every message for an "OrrWindow" travels through the application's single message handler. The handler only sees a platform window, so the launcher keeps a separate registry to work out which skinned window owns it, and a window the application does not hold gets nothing at all. That is indirect and fragile, and a stale registry entry or a missing one sends events to the wrong place or to none. Each native window's messages should go straight to the object that window belongs to, and a skinned window should be that object. Once the object is gone, no message should reach it.

Today Route looks the xAppWindow up through GWLP_USERDATA. It then requires GApplication to exist and app->HoldsWindow(window) to be true. If either check fails, it falls back to DefWindowProcW, reporting the message through OnUnknownWindowMessage when the application exists. Otherwise HandleMessage and ProcessMessage turn each message into calls on app.Handler(): OnMovedWindow, OnSizeChanged, OnPaint, GetSizeLimits, GetWindowZoneForPoint, OnWindowAction and so on, each taking the window pointer. On the launcher side SkinWindow is not an xAppWindow. It owns one through Platform, and a Registry of (xAppWindow*, SkinWindow*) pairs with FindSkinWindow maps back from it. So every event makes a round trip through a global object and a linear lookup to reach code that already knew which window it was.

I want the window object to be the receiver. xAppWindow gets a virtual WindowProc, and Route becomes a thin shim. On WM_NCCREATE it stores lpCreateParams in GWLP_USERDATA and calls OnNativeCreated. With no object it uses DefWindowProcW. On WM_NCDESTROY it clears the pointer, calls OnNativeDestroyed and defaults. Everything else is one virtual call. The old dispatch body moves into WindowProc and ProcessInput, and handler calls become calls on the object's own virtuals: OnMove, OnSize, OnPaint, OnGetMinMaxInfo, HitTest, OnSystemCommand, OnHotKey, the mouse events, OnClose and OnRawMessage. These are the names SkinWindow already declared, so SkinWindow derives from xAppWindow and overrides all but OnHotKey, OnMouseDoubleClick, OnRawMessage and OnClose. Its Platform member, the registry, Register/Unregister and FindSkinWindow all go. The alternative of keeping the handler and making the registry more robust keeps the indirection that causes the problem.

I have to pick base defaults. No hot key or mouse event is consumed, OnSize does nothing, limits are a default xSizeLimits, and HitTest answers NotInWindow. OnSystemCommand returns true, so maximise and non-client clicks still proceed to default processing. Modifier bookkeeping needs the application, so ProcessInput goes through an App member and checks it for null rather than reaching for GApplication.

Several behaviours fall away with the handler. These are the ShouldProcessUserInput gate on input and on WM_NCHITTEST, and the key, char, wheel, activation, cursor, sizing, size-move and setting-change notifications. The MouseActivated and InSizeMove bookkeeping goes too, along with app.RemoveWindow on WM_DESTROY and the SetClientSize call on WM_SIZE. The messages themselves are still answered as before: WM_KEYDOWN, WM_KEYUP, WM_CHAR, WM_SYSKEYUP and the mouse messages with 0, the others through default processing. Callers that relied on those handler hooks, or on the application's window list being pruned on destroy, probably need a look. The same goes for whatever now keeps the client size current. Any LauncherMessageHandler users have to move onto the window overrides.

Lifetime is the main edge case. SkinWindow's destructor clears its web pages while the native window still exists. The base destructor then destroys the native window. Messages sent during that teardown dispatch virtually to xAppWindow's own defaults, because the derived part is already gone. That is correct but worth stating in comments. WM_NCDESTROY clears GWLP_USERDATA before notifying the object, so a late message finds no object and defaults. Messages before WM_NCCREATE, or on a window created without an object, also default. Creating twice from one object must fail, so one object never owns two native windows.

A test should create two counting subclasses of xAppWindow with CreateNative. It should check that a second CreateNative on the same object fails. It should then send WM_CLOSE and moves to each handle and check that the counts land only on the matching object. Finally it should destroy one object and confirm that its handle is no longer valid, and that nothing reaches that object after it is gone.